A valid PNG whose critical chunks (or tRNS) are split into a very large number of separate pieces is refused by the layout walker, even though the file itself is fine. Such files should be described and read like any other PNG, not rejected for their chunk count.

Today WalkPng appends the byte range of every critical chunk, and of tRNS, to the kept list. Once that list grows past kMaxRanges (100000), it returns false and the whole file counts as unreadable. The comment on the limit assumes no real file has that many separate pieces. That assumption fails whenever kept chunks are broken up by ancillary chunks, for example image data interleaved with small ancillary chunks. Whether AppendRange merges adjacent ranges needs a look, but separated pieces cannot be merged in any case. The result is an arbitrary refusal of a well-formed file.

I am dropping the cap and its constant rather than raising the number. The list is already bounded by the file itself, because each kept range is a whole chunk of at least a length, type and CRC. Its size therefore grows with the file's size, which the reader presumably limits elsewhere. A larger fixed cap would only move the cliff. A test should build a PNG with more than 100000 separated kept pieces and check that it is walked and read, while the robustness corpus keeps passing.